Every view update redraws the whole figure, handles and onion-skin backdrop onto the canvas. It does this even when nothing has changed since the last render and the canvas still shows that frame. The wanted behaviour is to skip a render when its result would be identical to what the target already holds. Any change to the pose, the handles, the onion image, or the target's contents since then must still force a real draw.

Right now renderFigure always opens the target, begins drawing, paints the background and optional onion, then draws the bones and optional handles. A RenderTarget carries only an open function and an id, so the renderer cannot tell whether the target has been touched since its last pass. To skip safely I need two things. The first is a record of every input that decides the pixels: the open function, the id, withHandles, the onion handle together with its revision, and each segment's x, y, angle and length. The second is a revision from the target that changes whenever any drawing pass ends on it. I will add an optional revision callback to RenderTarget that defaults to null, so callers without one keep drawing every time. The app wires canvasRevision in through a small adapter. On a skip, the end vectors still need refreshing, because drawing normally refreshes them and later code probably relies on that.

The test uses imageOutput with the image revision. It should check four things. Pixels poked directly, not through a drawing pass, survive an identical second render. A changed angle redraws. An unrelated begin/end pass on the target forces a redraw. Switching handles off also redraws.